The CLI status reports print device words as they are even when no control could show them. A NaN or infinite gain or generator level, or an out-of-range number, comes out as a misleading number. Such words should print as "?" followed by the raw word. Settings the device never reported should still print "?".

Right now inputLine uses model.heldWords and formats the gain with numtext::shortest over std::bit_cast<float> of the raw word. generatorLine prints the sine only when model.holds(343), and then formats the frequency and level directly. Neither checks whether the word is one a control could display. So a NaN or infinite level, or a frequency out of range, prints as if it were a real setting. The GUI probably refuses such words already, so the report disagrees with what the user sees on screen.

I'd rather not write a check into each line. Instead I'll add one helper, reportedWordText, that takes the model, the parameter, the word index and a formatter. It returns "?" when the parameter is unreported or the index is past the words. It returns unknownWord(word) when paramwords::showable rejects the word. Otherwise it returns the formatted text. I also need levelWordText for the dB float, plus declarations in the header, and the <bit> and ParamWords includes in the source file. Tests should cover unreported parameters, NaN and infinite levels shown as "?" plus the word, and a valid word still printing normally.